When a lighting write to the keyboard fails partway, for example after the multi-colour flag went through but the colour bytes were refused, the parameter memory is left half-written. The journal already marks that write as unfinished, but nothing offers a way back. We want the program to keep the last parameter memory known to be whole. When it finds an unfinished lighting write, it should tell the person and offer to write that memory back.

Right now writeAt only computes the address and calls WriteParameters. The host's per-profile blocks are refreshed by reads, and nothing records the whole memory anywhere durable. The keyboard lock's journal records unfinished regions, so the plan is to give KeyboardJournal an optional ParameterMemory of 126 bytes. The Lighting class in this header gains a successful-write hook, noteWritten, which patches the bytes into state_.blocks and then calls rememberParameters. The whole image can only be trusted once all three blocks have been read, so rememberParameters returns early unless every blockRead_ entry is true. A read that happens while the journal marks REGION_PARAMETERS unfinished must never replace the saved copy, because that read is the broken state. A successful write, however, is recorded.

For the restore path I am adding RestoreParameterMemory, which writes each block inside one Transfer and then reloads the state. I am also adding UnfinishedParameters and ForgetUnfinishedParameters, so the dialog can clear the mark and then either ask to restore or say there is no copy. UnfinishedParameters needs <optional> in this header. A test should check that the journal copy matches the keyboard after a read and after writes. It should then refuse the 3-byte colour write and check that the unfinished mark is set and that the saved copy is still the last complete memory.